The strict reading of an amount cell belongs to the batch tool alone, but the program also needs to read a pasted amount by the same rules. It should live with the payroll code so both can share it. It should also accept the whole-rupee ending clerks write, as in "45,000/-". The batch tool's quick route for plain cells must keep giving the same values.

Today ReadPlainAmount sits in the cli strict-amount header, next to ReadStrictAmount. It is the fast path for cells that are only digits with at most one point, and it must agree with the full grammar. I am moving the grammar into the payroll namespace under payroll/strict_amount.h, with its own ascii header, so the program can use it. The fast path is a batch speed concern, not part of the grammar, so I keep it in cli beside QuickAmountText and QuickAnnualEchoValue. Its body stays as it is, but DigitValue and ExactDecimal now come from payroll and need qualifying. I include the new header, plus cstdint for the std::uint64_t mantissa. That mantissa wraps past 19 digits, which ExactDecimal refuses.

Edge cases keep falling through to the grammar. An empty cell or a lone point has no digits, so it returns false. A "/-" ending, commas or a prefix hit a non-digit that is not a point, so they also return false and the grammar reads them. Callers still reach the function in cli, though their includes probably need a look. The fuzz property should confirm that whenever ReadPlainAmount gives a value, ReadStrictAmount gives the same one.